The "Tisk" (print) entry in the main window's menu does nothing today. Clicking it leaves the page unchanged and no printout appears. Users need it to open a print preview of the current results through the report engine. That preview should use the main form's configuration and the rows of the current calculation, so the results can be printed from the main window.

Right now menuMouseUp handles tag 6 with only a placeholder comment, so the print label is inert. The existing test even asserts that diagram and print "do nothing yet". The main form has no report object at all. I'll give ThlavniForm an owned report::TSestava, held in a unique_ptr so the header only needs forward declarations of report::TSestava and TSestavaD. I'll build it in a CreateSestava1 step that runs at the end of the constructor, after FormCreate, so state_.ProgramDir is already known. That step sets the description, the ini and template names and the program directory, and wires OnGetData and OnStepData as lambdas into member functions. StartPrint fills Parametry and FieldNames, creates a PrintRows for the run (the flag depends on whether the calculator page is current), calls Preview, then resets the rows.

The data callbacks must cope with being called when no run is in progress. In that case GetData returns six empty strings and StepData returns 3, which is probably the engine's end-of-data code. The test should pin down that the print entry keeps page 0 and menu tag 1, and that the app's own messages stay empty. With no template beside the program, the engine should ask exactly one question starting "Nebyl nalezen soubor s předlohou tiskové sestavy", answered No through ScriptedMessages.